When the serial port fails to open, the operator only gets a generic error. Nobody can tell whether the device is missing, the permissions are wrong, or the line dropped. The failure should carry the device path and the system's reason, such as "/dev/ttyUSB0: Permission denied", so it can be shown and fixed.

Right now `ComLink::open` calls `openDevice`, and when that returns null or the line is down it calls `reportOpenFailure()`. That posts `UM_SHOW_ERROR` with nothing attached, so the window can't say what went wrong. The cause sits further down: the `DeviceOpener` signature only returns a pointer, and `SerialPort::open` drops the reason at every early return. I'll give the opener a `why` out-parameter so the reason travels along the existing call chain without making the pointer return type any heavier. Every opener wrapper then has to pass `why` through: the fake, the tracing one, the real one, and the timing wrapper in the simulator. `SerialPort::open` gets an optional pointer so other callers keep compiling.

`openDevice` builds the message. It prefixes the path, falls back to "cannot be opened" when the reason is empty, and names the case where no device stands behind the port number. `reportOpenFailure` stores the text under the mutex before posting, and a const accessor lets the window read it. The line-down case gets its own wording. `probe` collects a reason but doesn't report it, since it leaves the link alone. A test should check that the stored text starts empty, then read the path-plus-reason after a refused open, and the line-down message after that.